The case table in the ProgressPercentage test is hard to read. Several cases are packed onto each line, and the trailing comment about a file that grew past its size is pushed far right and wrapped awkwardly. Each case should be easy to scan and review on its own.

Right now the cases array in the ScalesSmallTotalsAndKeepsToTheBar test packs up to six {done, total, percent} triples per line. The comment on {15, 10, 100} trails off the end of a long row, and its continuation line is indented far to the right to line up with it. That is typical of what a formatter does when it bin-packs a braced initializer with a comment in the middle. Adding or changing a case then reflows the whole block, which makes diffs noisy and makes it hard to tell which comment belongs to which case.

I am putting one case per line. The comment then sits directly beside {15, 10, 100}, with a short, aligned continuation. The values, their order and the EXPECT_EQ loop stay exactly as they are, so the test's meaning is unchanged. A trailing comma already follows the last entry, which probably helps the formatter keep the one-per-line layout stable. Since the behaviour under test does not change, there is nothing new to pin down.